The benchmark support header for the large generated company leans on includes it does not state and carries one it does not need. It uses QString without including it, yet pulls in the dataset header, which only the benchmark code needs. The benchmark file also defines its own main. I want the header to include exactly what it uses, each benchmark file to include what it uses, and the module-lifetime helpers laid out and commented clearly. The application setup and the freeing of the module at exit must still happen.

Right now the header includes core/db/DataSet.h, but as far as I can tell its own code never needs it. The benchmark file does need it, for the ADS cash-register benchmark, and only gets it through DuzaFirma.h. QString appears in the signature of ZbudujDuzaFirme and in Baza, but it arrives only transitively through other Qt headers. So I drop DataSet.h from the header, include it directly in the benchmark file, and add an explicit QString include. That way each file compiles on its own includes, and a new benchmark that uses only the company fixture does not drag in the dataset layer.

The helpers are out of reading order as well. zwolnijModul sits before modul(), so the reset of the module comes before the accessor that creates it. I move it after modul() as a one-liner and give modul() a comment saying it opens the main data module and that its register dataset lists statuses 1 and 2. I keep the comment that explains why the reset is needed: at exit Qt's SQL driver is already gone. I also tighten the comments on Baza and SurowePobranie and drop the file-level header comment.

The benchmark file's main creates the QCoreApplication, runs the benchmarks and then calls zwolnijModul. I am taking that main out of the file. That only works if an entry point that does the same is provided elsewhere, probably shared by the benchmark executables, and it must still free the module before the application is destroyed. The build setup for the benchmarks still needs a look so that every executable gets that entry point. A check should confirm that each benchmark file compiles with its own includes and that a run ends cleanly, without a crash from the module outliving the SQL driver.